Rows of a grid can be given sort columns, but nothing actually orders them: the node layer has a sorting step with no behaviour. Children of a node should be sortable by up to three columns, ascending or descending, and stable, so that equal rows keep their order. Keys compare as numbers or as text. Text keys honour case insensitivity, locale collation, the column's WhiteChars and CharCodes settings, and per-row overrides. A parent with CanSort 0 stays unsorted. Whole trees sort without deep recursion. Filtering and grouping need the same key-text and comparison rules, so those results agree with the sort.

Today the sorting link of the node chain, TNodeSort, is just a constructor on top of TNodeXml. The grid side keeps SortCount, SortCols and SortTypes and owns the WhiteChars and CharCodes caches, but it has no operation that reorders anything. So a request's sort settings are read and then have no effect. The chain's rule still holds: a link adds behaviour, no data and no virtual operations. Whatever I add to TNodeSort has to be a plain member function, and the sort's state has to live in temporary records, not in the node.

I'll give each row a sort record, TSortNode. For each key it holds a 32-bit quick key that is compared first, a type code and the key's flags. The precise key goes in a slot: a double for numbers, or the start of the key text up to MaxStrString characters. Text keys also keep a borrowed pointer to the whole text, used when both slots are full and equal. Most comparisons end on the quick key, which keeps them cheap. The slots come last, so a record can be allocated with room for only Count slots. TSortNodeSize rounds that size up to the record's alignment, so records can sit back to back. Compare keeps the qsort signature because other code may want to call it over arrays of records. The sort itself must not be qsort, though, since qsort is not stable and the task asks for equal rows to keep their order. So SortRecords sorts pointers stably. It takes no memory for up to 32 records and reports false, leaving the items unchanged, when it cannot get working memory for more.

The key text has one builder, CopySortString, shared with filtering and grouping. It drops WhiteChars characters under SortWhite, applies the CharCodes map, then turns each character into collation weights under SortLocale with a table, or lower case under SortNoCase. Characters are looked up by their low 16 bits, because the tables have 65536 entries and wchar_t may be wider. CmpStr compares table entries as signed 64-bit numbers, with the first weight in the top bits, and compares by code when there is no table. Putting these in this header, next to TSortNode, lets the cell lists use them without depending on the grid.

Edge cases I need to get right: a null source writes an empty text, and max below 1 writes only the terminator. A text longer than its slot must fall back on the whole text, or two texts that share their first characters would tie wrongly. Descending keys negate the result. SortByValues is decided per parent: the key compares as text unless every child's value is a number, and SortText is set or cleared in place in flags for that parent. CanSort 0 on a parent leaves its children alone. When memory fails, every child stays in its order and Sort returns false. Deep sorting walks the descendants with an explicit loop instead of recursion, since trees can be deep. Row settings such as SortValue, SortDescValue and NumberSort come in through TSortIndexes, where -1 means unknown.

Elsewhere, TGridSort needs a Sort that calls this over the body's first page. It also needs its requested keys kept apart from the keys in effect, so that grouping can replace the keys without an identical request looking changed. It needs GetWhiteChars, GetCharCodes and KeyFlags to produce the per-key tables and flags. The filtering and grouping code probably has its own string handling that still needs a look, to switch it over to the shared builder.

Tests should pin down stability with equal keys, and the unsigned two-character ordering of TextQuickKey. They should check the fallback when slots fill up, descending negation, and numbers against texts under SortByValues. CopySortString needs checks for white-character removal, code mapping and the weight limit of max. CmpStr needs checks for signed entry comparison and for the shorter text sorting first. Finally, a CanSort 0 parent should stay unsorted inside a deep sort.